The serial (RTU) line takes no settings for the pause before reading a device's answer or for the turnaround after a broadcast. Users need to set both in the settings file, in milliseconds, so the port can be tuned to slow or fast devices. The defaults are 20 and 100 ms.

ApplySettings in TDeviceSwitch pushes each field of TCommSettings onto its port through a separate apply call. For the serial port it sets stop bits, parity and RTU logging, then moves on to the TCP port's host, port and log. The settings reader now yields RtuAnswerPauseMs and RtuTurnaroundMs. They are clamped to 0–10000, with defaults of 20 and 100, and a value that cannot be read falls back to its default. Nothing hands them to FSerialPort yet, so the port keeps whatever it had.

I'll add two more apply lines in the serial group: SetRWTimeout for the answer pause and SetTurnaround for the turnaround. This keeps the one-setter-per-apply pattern, so a failing setter is handled like the others. The turnaround only means something if the port learns that a broadcast went out. Broadcast now calls BroadcastSent only after a write that succeeded. The settings tests already pin down the defaults, the clamping and unreadable values. A test that applies settings should probably also check that the port reports the applied values.